GravaDiferencaAvaliacaoSaida only takes the processing date as dd/mm/yyyy, but the host sends it in ISO form, either YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS. Those calls should book the over-allowance expense on that day at midnight, replacing the earlier booking. Bad input must also fail before anything reaches the database, so an existing booking is never deleted without being written again. This covers an unknown database kind, an impossible day, words or an empty date. Error messages should name the routine and list the accepted forms, so a host developer can fix the call without reading the source.

Today the tests for GravaDiferencaAvaliacaoSaida cover only the dd/mm/yyyy path. The bad-input check first wipes VEI_DESPESA_VEICULO, then confirms that '31/02/2025', 'ontem' and the database kind 'DBASE' raise a Validation error and that the table is still empty. That setup cannot tell "nothing was written" apart from "the old booking was deleted and never replaced". The second case is the one that hurts when the routine re-books a document. The expected messages are also only fragments such as "pfDataProcessamento 'ontem'", so the full wording is free to drift.

The need comes from the host, which passes the processing date in ISO. I want both ISO forms to be accepted. The time part is dropped, so "2025-03-16T10:00:00" books on 2025-03-16T00:00:00 and the value stays 1500.00. Calling grava(40, …) twice, once with each form, also checks that a repeated call moves the single row for document 40 and does not add a second one.

For the failure path, clearing the table and checking it stays empty is not enough. I will keep the booking from the ISO calls in place. I will record the connection's StatementCount before the four bad calls and require it to be unchanged afterwards. The row for document 40 must still read 2025-03-16. This pins "validation before any statement" directly, so the routine has to check the database kind and parse the date up front. It cannot leave them to fail partway through. I still need to confirm the test connection exposes StatementCount and counts every statement the module sends.

Each expected message is written in full, with the "GravaDiferencaAvaliacaoSaida: " prefix and the list of accepted forms: dd/mm/yyyy, YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS for dates, and ORACLE, INTERBASE or SQLSERVER for the database kind. The edge cases are a nonexistent day (31/02), plain words, and an empty string. The empty string deserves its own row because a lenient parser might read it as "no date". The DBASE case pairs an unknown kind with a valid date so only one error applies. After the bad calls sdsAux must still be inactive. The database-failure case, a malformed appraisal number returning false, stays as it is.

While I am in this file I also want the readback assertions to be easier to read. The nested TextRows literals are noisy. One pipe-joined string per row is quicker to scan and diff. I plan a shared helper under support that turns a query into such lines, with a small Read wrapper on each fixture. The contacts, approval and rejection tests move the same way. Rows is still needed where only emptiness is checked, such as the reservation history.

Comparing line lists exactly requires a fixed row order. The expense query therefore gets "order by DOCUMENTO". The option list keeps its order by the first column. The other queries return a single row or already sort their results.